Saving a file (G-code output or a settings profile) always writes first to one fixed side file next to the target and renames it into place. Two saves of the same target share that side file and can mix their text. Anything already sitting under that name, including a link, gets written through. When a save fails, users only see a generic "failed to save" message and never learn why. Each save should use a fresh side file of its own beside the target, and every save failure should carry the system's reason so users can act on it.

Right now FileReplacement opens `path + kReplacementSuffix` for writing, lets the caller fill it, and on commit renames it over the target. If it is destroyed without a commit, it removes that side file. Because the name is fixed, whatever already exists there is opened and written into. A symlink under that name sends the bytes to wherever it points. Two FileReplacement objects for the same target also open the same side file, so one writer's text can land on top of the other's and the result is a mix. The existing failure tests rely on exactly this behaviour: they plant a link to /dev/full under the fixed name to imitate a full disk. That tells me the fixed name is baked into the tests too.

I want the side file created fresh for every FileReplacement: a new, exclusively created file with a unique name in the same folder as the target. Keeping it in that folder matters because the rename has to stay on one file system to be atomic. Creating it exclusively means an existing file or link under any name is never reused. I'll expose the chosen name through temporary_path() so tests can check that it sits beside the target, that it differs from the old fixed name, and that two writers get different names. I keep kReplacementSuffix, since the tests still plant a link under the old name to show it is now ignored. The rename also handles a target that is itself a link. It replaces the link rather than following it, so the result is a plain file and the link's destination is left untouched.

The second need is the reason. I'll record errno text at whichever step fails and return it from failure_reason(). The steps are creating the side file, flushing and closing it, and renaming it. A missing folder fails at open with "No such file or directory". A target that is a folder opens fine, because the side file goes into the parent, but the rename fails with "Is a directory". Callers then append the reason to their save-failure text as a separate line in parentheses. That covers the profile saver's message (translated or not) and the G-code writer's message. Their tests probably need a helper such as save_failed_message that takes the reason. The unattended command-line run shows the same parenthesised reason.

With /dev/full no longer usable, tests need another way to make writes fail. A scoped FileSizeLimit that caps the process's file size gives "File too large" once a write passes the cap. It probably also has to keep the size-limit signal from killing the test. The cap has to be lifted before the test reads files back, so each use sits in its own block. For the profile test I pick a cap just below the old PLA.ini size, so that file fails while the much shorter style file still saves.

Cleanup is the main edge case. Whether the write, the close or the rename fails, and whether the object is simply dropped, no side file may be left behind. A replacement_files_in helper that lists side files in a folder lets every test assert the folder is clean afterwards. The command-line failing rows check the same thing.

The tests should cover the following. The old file survives until commit. Exactly one side file exists during the write and none afterwards. A link planted under the old name is never written through. A link at the target is replaced by a plain file. Two writers each commit their own whole text, the last commit wins, and nothing is left over. Each failure reports the expected system reason.